The sample-course listening test only covers lesson 81. It drives the ListeningTV window by calling setters and click() on its widgets, so it never goes through the keyboard or mouse the way a learner does. I want tasks 1 and 6 checked on more than one listening lesson, starting with 81 and 82, so that data specific to a lesson, such as sentence count, title, or character readings, cannot hide a bug. I also want the sentence chosen, the ">>" and Play presses, the close, and the typed translation to arrive as real input events.

Right now the test file fixes a constant Lesson of 81 and uses SampleLessonFixture directly through TEST_F. There are two tests. Task one opens lesson 81 at task 1, picks the first sentence with Combo2.setListIndex(3), steps through the rest with Command3.click(), sets the Notepad text directly, and closes with Command1.click(). Task six opens at task 6, presses Command5.click(), and checks the words heard and then each sentence heard twice. Both tests compare Study.zem against progressBytes(task), and that helper always writes 81 as the lesson byte.

There are two gaps. The first is that only one lesson is covered, so anything special about lesson 81's text decides what the test can catch. The second is that calling setters and click() skips the code paths a learner actually uses. Typing into the combo box does not go through setListIndex. Typing into the notepad does not go through setText. Either of these could have its own change handlers or focus effects that the current test never reaches.

For more lessons, I prefer a value-parameterized suite over copying the tests. I'll make SampleListeningLessonTest a class that derives from SampleLessonFixture and ::testing::WithParamInterface<int>. Both tests become TEST_P and read the lesson from GetParam(). I'll instantiate the suite with 81 and 82, and use a name generator that produces "Lesson81" and "Lesson82" so a failure report says which lesson broke. progressBytes then takes the lesson as well as the task, and the expected bytes become lesson, zero, task, zero. Adding another lesson later only means extending the Values list.

For real input, I'll use QTest, which means including <QTest>. For the sentence, I'll type "1" into Combo2 with keyClicks and then assert that ListIndex() is 3. That assumes the first three entries are not sentences and that typing the digit selects the entry beginning "1)". The existing check that the list has 3 plus the line count already points to that layout, but I want the assertion so a wrong selection fails immediately. Command3, Command5 and Command1 get QTest::mouseClick with the left button. The translation from PassingTranslation is typed into the notepad's Text1 with keyClicks, and then I assert the text matches exactly. If it doesn't, because of autocompletion, a length limit, or a character that does not type cleanly, the test should stop there and not report a misleading failure later.

One edge case is a lesson that loads nothing. If lessonSource returned no lines, the sentence loop in task one would do nothing and the combo-count and read-aloud checks could pass with nothing in them. So both tests first assert that source.lines is not empty. Task one still asserts TextLineCount against the line count, so lesson 82 needs to match that constant. If it doesn't, this assertion exposes it, and I'll need to check the fixture. I also still need to confirm that the sample course actually contains lesson 82 as a listening lesson with data that opens at tasks 1 and 6.

The tests should still pin down the same things for every lesson. Each sentence is heard by its own span, and the Play caption and ">>" enablement are correct at each step. Closing with a passing translation shows no message box and writes task 2. Task six speaks every Chinese character, then each sentence twice, shows exactly one pass box with PassText(6), and writes task 7. In both tests the menus come back and focus returns to the matching chooser button. The header comment should also say "each listening lesson" and no longer "the listening lesson".